The read loop offers two separate calls to start and stop delivering data, Resume and Pause. Every caller already holds an on/off flag and has to branch on it before calling one or the other. Reading should be switchable with a single call that takes that flag, so the callers become one-liners.

Right now TReadLoop::Resume and TReadLoop::Pause each take stateMutex_ and set running_. Resume then notifies stateChanged_ so a waiting loop picks up again. Pause calls Wake, which writes to wakeFd_ so the loop leaves its poll and sees that it should wait. The two bodies differ only in the value stored and in what happens after the lock is released. TComPort::EnableReading and TNetworkLine::EnableReading both get a bool and immediately turn it into a choice between the two calls.

I'm folding them into SetRunning(bool on). It stores `on` under the lock, then, once the lock is released, either notifies or wakes, as the old functions did. The header comment moves to the new function, and both EnableReading bodies shrink to a null check plus the call. Any other callers of Resume or Pause still need checking.

A test should pin down two behaviours. After SetRunning(false), nothing further is delivered, even while the loop is blocked in poll. After SetRunning(true), delivery resumes.